The charset module's public interface still carries sniffMetaCharset, isUtf8 and undeclaredCharset as separate wrappers. pageCharset already covers their job. Callers should have pageCharset as the one entry point for choosing a page's charset, with no redundant public surface to keep in sync.

Today the Qt wrappers sniffMetaCharset and isUtf8 only forward to charset::sniffMeta and charset::isUtf8. undeclaredCharset adds the UTF-8-else-Settings::codePage() fallback. pageCharset hands charset::pageCharset the content-type charset and the html, so the whole decision already sits in the pagewire layer. The three small wrappers duplicate pieces of that logic and give callers ways to bypass the single rule. I am dropping them rather than rerouting pageCharset through them, because keeping them would mean two places to update whenever the order of HTTP, meta, UTF-8 and code page changes.

The header comment on pageCharset has to absorb what the removed comments said: HTTP charset, then meta, then UTF-8 when the bytes are UTF-8, then the settings code page (949 unless set). It should point to pagewire/PageCharset.h. Before building I still need to grep for remaining callers of the three names and move them to pageCharset or to the charset:: functions directly. Any tests that exercised these wrappers probably need to move to the pagewire tests.